The ISIS host tests build their simulated PW5150 site inline. One fixture serves a simulated scanner, writes its still-image class key, seeds advui.ini with the built-in paper sizes, turns on tracing, sets the LOGTIME value, installs the engine and loads the Corvane library. The two-scanner test then writes a second class key by hand. Other ISIS tests that need the same simulated scanner would have to copy all of this, and the copies would drift apart. I want this setup shared, so each test only states what differs, such as a second scanner's serial, instance and friendly name.

Today the `SimulatedScanner` fixture in this test file does everything in its own `SetUp`. It starts a `SimServer` with serial "ISIS0001" and writes instance "0003" of the class key with the symbolic name, the simulator backend and the friendly name "QUILLON Pagewell 5150 #2". It writes advui.ini listing ten paper sizes from `BuiltInPaperTable`, enables trace level 2, and stores today's date under LOGTIME so that day's trace is kept. It then installs the engine, finds the default driver and creates the `IsisHost`. `TearDown` releases the host before the server. `TwoScannersGiveTwoEntriesOnce` repeats the class-key writing for "ISIS0002" at instance "0000" with the friendly name "PW5150".

Nothing here is wrong. The problem is that the whole site lives in one test file, so it can't be reused, and the class-key writing appears twice with small differences. The engine-side tests are moving the same way: their `InstallSimulatedDevice` and hand-written keys give way to a shared `InstallSimulatedScanner` and a `SimScannerTest` base. I want the ISIS tests to follow that pattern.

My plan is to move the fixture into a support header, `support/simulated_scanner_fixture.h`, keep the name `SimulatedScanner` so every `TEST_F` stays unchanged, and add a helper `InstallSimulatedDevice(serial, instance, friendly name)` that writes one class key. The site files (advui.ini, LOGTIME) probably belong in `isishost/simulated_site.h`, which this file will include. I still need to confirm what that header offers before I depend on it. I'll keep `kSerial` here as an alias of a shared `kSimulatedSerial`, so the existing expectations still compare against the fixture's serial without edits. I could have reused the engine helper, but it lives in `pw::engine::testing`, takes instance first and sets no friendly name. The ISIS tests need the friendly name because the host reports it. That is why this helper takes the serial first and the friendly name as a third argument.

There are a few details to carry over. The fixture must keep instance "0003" and its "#2" friendly name, so the second scanner at "0000" still sorts and lists as the tests expect. The host must still be reset before the server in teardown. The LOGTIME date string is built from unpadded month, day and year, and it has to stay exactly that form, or the trace the tests read could be dropped. The old inline code never checked the `SetString` results. I'll leave it to the helper whether to assert on them, and keep in mind that `ASSERT_EQ` only works inside a void function.

Beyond this file, the build needs to compile the new fixture source into the ISIS test target. Once the fixture moves, includes that only `SetUp` used may become unused here. I'll leave them unless they clearly have no remaining use, since the remaining tests still use `stillimage` names and `simscanner` options.

The tests should pin down that nothing changed in behaviour. `LoadsStartsAndEnds` should still load and end cleanly. `TwoScannersGiveTwoEntriesOnce` should still find exactly two entries under tag 1537 after adding the second scanner through the helper. Any check that reads the trace or the paper names should still pass, which confirms the site setup moved intact.